The free functions for tape files and key text (decoding, encoding, bounded reading, block reading, parsing key text) use capitalised names. These clash with the project's lower camel case for free functions. They should follow the convention everywhere, benchmarks included, so the codebase reads consistently.

This benchmark builds a realistic event stream. It parses random phrases with ParseKeyText and writes a tape file through EncodeTapeFile. Those free helpers, and their siblings DecodeTapeFile, ReadFileBounded, ReadTapeFileEvents, WriteFileAtomically, ShownPath and TapeFileText, are named like Controller members such as LoadTape. Other free helpers nearby already use lower camel case: folderOf, byteString, errorOf, writeText. I am renaming the free functions to lower camel case and leaving member functions capitalised. A blanket rename of every capitalised identifier would wrongly sweep in Machine, the member functions and types like TCalcEvent.

This is a pure rename with no behaviour change. Every caller has to move together: the controller, the fuzz target, the tape-file tests and their local helpers (AsBytes, EventsReadInBlocks), and this benchmark. The declarations in the headers also need to change, which I still need to check. The existing tests pin behaviour down as they stand. A clean build of the library, tests, fuzzers and benchmarks is the real check that no old name remains.